When a station carries a DC offset with quiet programme over it, the leveller treats the offset as part of the signal. The meter reads the offset as loudness, and the gain multiplies the whole sample. The offset gets pushed towards full scale, and the loudness estimate is wrong. A station the meter hears as silent can also be boosted by a remembered gain, which raises near-silence or a bare offset. The wanted behaviour is this: the offset passes through unchanged, the programme alone is measured and raised, and anything the meter hears as silence gets no gain above 0 dB.

Today `Leveller::process` gives the raw frames to `ebur128_add_frames_float` and then multiplies every frame by a gain that ramps linearly from `applied_` to the target. A constant offset therefore counts toward the momentary and integrated loudness, so a -40 dBFS tone over 0.5 DC reads far louder than the tone is. Once the gain is above unity, the offset is multiplied with the rest and walks up into the limiter. Separately, `endBlock` only uses the absolute gate to add to `gatedSeconds_`. Nothing stops a remembered gain from being applied while every block falls below the gate, so a -100 dBFS tone or a bare offset still gets raised.

I'll track the DC per channel with a one-pole average whose corner `kDcCornerHz` is 2 Hz. That is far below music, so low notes keep their gain. Each call builds `ac_`, the input minus that average. The meter hears `ac_`. The gain is applied as frame += (g − 1)·ac, so the DC comes through as it was and only the rest is scaled. A standard high-pass filter on the output would strip a station's real offset, and I don't want to alter the signal when the gain is 1. Subtracting the DC before a plain multiply would work the same way, but adding back (g − 1)·ac stays exact when g is 1. `endBlock` records `silent_` when the momentary loudness fails the gate, and `process` then clamps the target to at most 1. Clamping still lets a gain below unity through and still lets the ramp come back down smoothly. The header needs `<vector>` for `ac_`, plus `dcStep_`, `dcLeft_`, `dcRight_` and `silent_` members, with `dcStep_` set from the corner in the constructor. The class comment should describe the new behaviour.

Edge cases: negative offsets need to behave like positive ones. A -100 dBFS tone alone has no offset but must still not be raised. The average starts at zero, so the first second or so after start-up is transient. The test should therefore look only at the last stretch of a long signal. The limiter delays output by `TruePeakLimiter::kLatency`, so the input window has to be shifted by that amount.

The test should drive a 15-second 1 kHz tone plus DC through the leveller in 1152-frame chunks. It then compares the mean and the AC RMS over the last two seconds. Across all cases the output mean should match the input mean. For a -40 dBFS tone, with or without a remembered gain, the AC gain should reach `LevelControl::kMaxGainDb`, and `integrated()` should match a measurement of the tone alone. For a bare offset and for -100 dBFS tones, the AC must not grow. Every output sample should stay below -1 dBFS.